When a file is saved and its new text is the same as a file that already exists on disk, the save still writes every byte out again. The temporary-file helper can only make an empty file. It should also be able to make the temporary file a hard link to an existing file. Then the replacement can reuse that file as the new version without copying anything.

Today the temporary-file class has one way to come into being. Create makes an empty file with mode 0600 in dir, with a name based on base and shortened to fit NAME_MAX. It keeps the descriptor in Descriptor, the path in Path, and an entry in Slot so the signal handler can clean up. The replacement code wants a LinkFrom option, where the new version is a link to the source's own file. To support that, the temp file needs a second way to come into existence: a hard link to an existing file under the same kind of temporary name, with links in existing followed.

I add a public Link and route both it and Create through one private Make that takes an optional existing path. This way the name shortening, the retries on collision and the cleanup registration stay in one place rather than being copied. A linked file opens no descriptor, so Fd stays -1. I still need to check that Close and Remove accept that state. It fails with errno set, for example when the two paths are on different filesystems, so the caller can fall back to a kernel copy. A test should check that the link shares an inode with existing, that Fd is -1, and that Remove unlinks only the temporary name.